Several test files don't match the project's formatting style. Test bodies open their braces on a separate line, single-statement loops and ifs wrap onto a second line, trailing comments are spaced unevenly, and the closing namespace comment has a single space before it. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in later reviews and trips any formatting check. The tests should read exactly as the formatter would lay them out. No test may change what it checks.

Today the enumeration and pair-table tests use a style the formatter doesn't produce. Every `TEST`, `TEST_F` and the two `GetStringTable` overrides put the opening brace on its own line. The iterator loops in the description tests put their single statement on the next line. The `CColour` string table is split across two lines. The comment after `IndexOfValue("")` sits four spaces from the code, while its neighbours sit two. The file ends with `} // namespace`, one space before the slashes. None of this affects behaviour, but each of these spots is one the formatter would rewrite.

The cause is probably that these tests were written by hand and never passed through the formatter. The same drift shows in the sibling test files: the sound-enumeration tests, the string-utility tests and the file sample buffer tests have the same brace placement and wrapped one-line bodies. So the fix has to cover those files too, not just this one. Otherwise the next person to touch them gets a diff full of whitespace.

I could hand-edit only the worst spots, or exclude the tests directory from formatting. Both leave the tests inconsistent and keep the problem alive. Switching the formatter configuration to match the tests' brace style would instead push a rewrite onto everything else that is already formatted. The cleanest route is to run the formatter as it is configured over the test sources and accept its output as it comes. That makes every change mechanical and reproducible rather than a matter of taste. The joined lines, such as the colour table and the `for (...) keys.push_back(it->Next());` loops, fit within the configured column limit, which is why the formatter merges them.

A few things need a careful look rather than blind trust. The formatter re-aligns array initializers into columns: the loop-mode constants, the `Trim` and `Mid` case tables. I need to confirm that only whitespace moved and no element was dropped or reordered. In the sample buffer test it also reorders includes, putting `gtest/gtest.h` ahead of `boost/pointer_cast.hpp`. That should be harmless, but a header that quietly relied on the old order would only show up as a build error, so the build has to confirm it. Comments with deliberate meaning must keep their wording: "case matters", "the default pair is never searched", "key present, name empty", and the note on the nameless key 4. Only their spacing may change.

Beyond the test files, nothing in the library should move. If a formatting check exists in the build or CI, it probably needs to cover the tests directory so this doesn't drift back. I still need to check whether such a check exists and what paths it covers.

No new test is called for, because nothing about behaviour changes. The proof is that every test still compiles and asserts the same thing. For example, the colour description iterates keys 3, 1, 7, 4, 9. The 0 to 65535 track-number loop still counts 65536 values, and the near-`INT_MAX` description still yields 7. The bad-argument constructors still throw `std::invalid_argument`. Running the formatter in check mode over the test sources afterwards should report no changes. That is the condition that shows the task is done.